The application has no icon that the desktop can find in its icon theme, so launchers and window lists show a generic placeholder instead of TessaryControl's own picture. We want a proper application icon installed into the desktop icon theme, at the usual fixed pixel sizes plus a scalable form. Each size should really be the size its folder claims, so it looks sharp wherever it appears.

The asset tests already check that every picture loads, is named, and that the whole set stays under a byte budget. Nothing checks the icon theme tree, though, and a theme icon fails silently. A wrongly sized PNG or a missing scalable file just makes the desktop fall back or scale something blurry, and nobody notices until they look at a launcher. So I want the icons under a theme directory laid out as the freedesktop convention expects: one folder per fixed size named NxN, and a scalable folder, each holding apps/TessaryControl. I'll also need the build to install that tree and to give the test its location as TESSARY_ICON_THEME_DIR. That wiring is still to do, along with the desktop entry that names the icon.

The test should be data-driven, one row per size (16, 24, 32, 48, 64, 128, 256) and a scalable row, so a failure names the exact size at fault. Each row loads the file through the existing readImage helper, so the SVG is read the same way as the PNGs. It checks that the image is not null, reporting the path, and that it is square. For fixed sizes it also checks the width matches the folder. The scalable form has no true size, so I only require it to load and be square.